Without music, the stage camera jumps when time passes through zero from negative values instead of gliding along its path. Negative times should move the camera as smoothly as positive ones, while places far beyond any show still stay within the int range for waypoint indices.

In BuildStageCamera the spline place f is made from 0.235·bp + 0.026·t + 0.01·fwd and passed through WrapPositive with a period of 2^30. With an empty MusicViz and negative t, f is a small negative number. Wrapping it positive probably lifts it to just under 2^30, where floats hold only whole numbers. The fraction f − floor(f) then collapses, so s from Smoothstep is stuck and the place lurches as t crosses zero. A finer wrap period would only move that problem around. Instead I keep f as it is while |f| is below 2^30. Only beyond that, where precision is already gone, I take fmod with 2^30. A non-finite f becomes 0, the start.

Negative f now gives a negative h. I still need to check that waypoint lookup handles negative indices. The test builds cameras from t = −2 to 2 in steps of 1/600 with MusicViz{}. It requires each step to move the position by less than 0.03, which pins down continuity through zero.